When a call throws (for example out of memory) after it takes a shared-state hold but before it gives that hold back, the hold stays taken after the call returns. Every other clone that shares the state then waits for ever on its next call. A call that fails this way must still leave nothing held: no read holds, no write holds, and the call stack back where it was. It should report its own error (the -600), so the other contexts can go on at once. This must hold whether or not the call was first refused the write hold.

Today `frame_run` pushes the call's hold word, enters through `api_lock_enter`, invokes the call, and on the way out pops with `--ctx->call_depth`, returning `TQ_ERR_CALL_STACK_EMPTY` if the depth is already zero. Nothing in the frame checks what the call did to `read_holds` and `write_holds`. An exception out of the call is probably turned into -600 by `invoke_caught`. But if it is thrown between a `shared_state_write_lock` (or read lock) and its unlock, that pair is simply abandoned. The context keeps the hold, and any clone asking for the write hold blocks for ever. `run_again_under_write_hold` has the same shape: it upgrades, invokes, and unlocks by hand.

The real fix is to take holds through scoped guards, so a destructor gives them back on every way out. The header now gets a `shared_hold` template with `read_hold` and `write_hold`, plus `write_hold_upgrade` for the frame's upgrade. I move the locale and definition code onto those guards, replacing the ad hoc `write_hold_end`. In the frame, the rerun takes its upgrade through `write_hold_upgrade`: if it is not held I return its `rc()`, and I give it back with `release()`, whose answer feeds the result exactly as the old unlock's did.

Guards only cover the paths someone converted, and a missed pair would still hang every clone. So the frame also becomes the last backstop. Before the call it remembers what it found: the depth and the write-hold count before `api_lock_enter`, and the read-hold count after it. Whatever the entry itself takes is then the frame's own, and `api_lock_leave` will give it back later. After the call, and after any rerun, if either count differs, `holds_give_back` releases the excess. It does the write holds first, so the context returns to the readers if it still reads, and then the read holds. Both loops guard against the count being below what was found, so they never release more than the call added. The unlock results are dropped, because the call's own code is what the caller needs to see. This check sits behind `[[unlikely]]`, since it should never fire once the guards are in place.

The stack pop changes in the same spirit. Instead of decrementing whatever `call_depth` now is, I read `call_state[depth]` and set `call_depth = depth`. A call that leaves the stack unbalanced cannot then shift the frame's word. With that, the `TQ_ERR_CALL_STACK_EMPTY` branch at exit goes away. The outermost-frame test for the rerun becomes `depth == 0`, which is equivalent to the old `call_depth == 1` right after the push, but it no longer depends on the live value. The early-failure path after `api_lock_enter` also restores to `depth`.

One edge case is the rerun itself. A reading call (hold 1) is first refused the write hold, then run again under the upgraded hold. It throws inside that rerun, after taking nested write and read holds. The upgrade guard gives back the frame's write hold, and the give-back then clears the nested extras. Both orders need to end with zero holds at the outermost level.

The test should run a call for hold 0 and hold 1. The call takes the write lock, then a read lock, then throws `std::bad_alloc`. The test expects -600 and exactly one recorded error with that code. It also expects `call_depth`, `read_holds` and `write_holds` all zero, and no writers or readers left on the shared rwlock. Finally, a clone must be able to take and release the write lock immediately.